Opening a firm's file trims the change log in one long transaction. Once the log holds twice the changes it keeps, that transaction deletes everything older at once. All that time it holds the write lock, so another desk trying to save waits or fails. The trim should never hold the lock much longer than an ordinary save, and should let waiting writers in between steps. It should also start earlier and do a bounded amount at each opening. Separately, when the log is rebuilt, triggers left by an earlier build under other names should not survive.

Today keepChangeLog reads the mark and does one of two things in a single BEGIN IMMEDIATE transaction. If the log is not whole, it runs changeLogScript. If the log is whole and last minus first has reached twice kChangesKept, it runs one DELETE of every row at or below the maximum NUM_CAMBIO minus kChangesKept. With kChangesKept at 250000, that second case deletes hundreds of thousands of rows while holding the write lock. On a shared file every other desk's save queues behind it or times out. Below the double threshold nothing is trimmed at all, so the log grows in a sawtooth and each prune is a big one.

I want the trim done in small steps. Each step is one DELETE in its own autocommit transaction, like a clerk's save. It removes the oldest kChangesTrimmedAtOnce rows as a key range: NUM_CAMBIO up to the smaller of the cut point and the current minimum plus the batch minus one. After each batch I sleep about as long as the batch held the lock, clamped between 100 microseconds and 20 milliseconds, so a desk waiting on the lock actually gets it. I compute the cut point, mark.last minus kChangesKept, once at the start. Changes written while trimming don't move it, and the loop ends when a DELETE removes nothing.

I considered splitting the old one-transaction delete into a few larger chunks, but chunk size is what decides how long the lock is held, so it has to be small. That makes trimming the whole excess at every opening too slow. So trimming starts once the log passes kChangesKept plus a batch, and each opening removes at most kChangesTrimmedPerOpening. Only when the log reaches twice what it keeps does an opening run past the cap until the cut point. The cap counts nominal batches, so a gap in the numbers just means a batch deletes fewer rows.

A failure in the middle, such as a busy lock, is thrown out of the DELETE and caught by the surrounding ignoringErrors. The batches already committed stay, and the next opening picks up from the new minimum. That is fine, because readers compare marks and reread in full when the log is not kept. The header comment must say this: it stops where it stands rather than leaving the file as it was.

For the not-whole case I also want the triggers rebuilt from scratch. In the same write transaction, I first drop every trigger in main whose name starts with REGISTRO_CAMBIOS_, then run the script. I match the prefix with a range from 'REGISTRO_CAMBIOS_' up to 'REGISTRO_CAMBIOS`', since the backtick sorts right after the underscore. That clears triggers an earlier build made under other names. I'm pulling the begin/commit/rollback wrapper into a small helper, since only this path needs an explicit transaction now.

Tests should use SQLite's update and commit hooks to pin down three things. Past twice what is kept, one opening leaves first equal to last minus kChangesKept plus one, with last unchanged. No commit deletes more than a batch. The number of commits is at least the rows deleted divided by the batch. Below twice, a test should check that one opening advances first by exactly the per-opening amount, that the next opening does the same, and that a remainder under a batch is left alone. The header constants and comment change with this. The benchmarks that measure saves under a busy desk probably deserve a rerun.